There is no shared helper that says how many files a folder holds. A sub-folder should count as its own entries, one level down and no deeper, and a folder that cannot be listed should count as zero, like other unreadable paths here.

This header declares small filesystem and JSON helpers, such as `flatten_strings` and `entry_name`. It follows the rule in its opening comment: a file or folder that cannot be read counts as absent or empty. I want a folder entry count that follows the same rule. So I'm declaring `count_files` here, returning `std::uint64_t`, which needs `<cstdint>`, and implementing it in the matching source file with the `error_code` overloads so nothing throws. I'm not using `recursive_directory_iterator`. It descends without limit, and capping it at one level means managing its depth by hand. Two plain nested `directory_iterator` loops state the bound directly.

Some edge cases go into the comment and the tests. An empty sub-folder contributes 0, not 1. A sub-sub-folder counts as a single entry and is not descended. An unlistable root gives 0. If `is_directory` fails, the entry counts as a file. `is_directory` probably follows symlinks, so a link to a folder gets expanded, which is worth checking. Tests should cover a missing folder, plain files, a mix with a populated sub-folder, and a deeper nested folder.